The test checking that a turn ending in the planetarium faces the new view target measures the expected azimuth from the wrong camera. It uses the space view's camera left by the last frame, not the planetarium camera the next frame sets up. The expected azimuth should come from the planetarium camera so the test checks what the viewer actually sees.

The test computes the direction to planet_at[1] from get_scene_camera().position. It then projects that direction onto local north and east vectors built from lat and lon, takes atan2 to get an azimuth, and compares it with planetarium_azimuth within 1e-3. At the point the test reads it, the scene camera is probably still the one the last frame left. That is the space view's camera, not the observer standing on the planet. The direction from it to the target is a different vector, so the comparison mixes two viewpoints. It can only agree by coincidence or because of some other compensating behaviour.

I want the position the next frame will actually use, so I take update_scene_state()->camera.position. That is the state the planetarium will render from. I'll add a comment saying why this camera is used rather than the stale one. I still need to check whether calling update_scene_state() in the test has side effects that matter for later assertions. The north/east basis and the tolerance stay as they are.